The program's state is tied to its windows. The database connection belongs to the login window. Whether a book is being edited, which book is current, and what the logged-in account may do all live on the main window. Tests reach all of this through the global window pointers. That couples every check to window internals, and it makes restarting the program between logins depend on tearing down and rebuilding those globals directly.

I want the connection, the current book, the edit flag and the account's rights held by the running program's session. I want the windows reached through plain accessors. I also want the rights tests to keep passing unchanged in meaning.

Right now this rights test file takes its database from `forms::login->FDConnection1` and reaches the list queries through `forms::shuju`. It checks and resets the editing flag as `m->hte` and sets the current book as `m->htid`. It asks `m->hasRight(command)` and reapplies rights with `m->applyRights(account)`. To simulate a fresh start it calls `forms::destroyWindows()` and `forms::createWindows()` itself. So the test knows which window owns which piece of state. The login window is not the natural owner of the connection, and the main window is not the natural owner of the account's rights or of which book is open.

I am moving that state into a program session. The connection, `editingExisting`, `currentBook` and the rights of the logged-in account become session members. Rights are queried as `programSession().hasRight(...)`. Windows are reached through `mainWindow()`, `dataModule()` and `passwordWindow()`, and the restart goes through `endProgram()` and `beginProgram()`. The other test files that share this pattern get the same substitution. They include the layout tests, the import tests and the window-creation test, which now checks that every query and `FDCommand1` is bound to the session's connection before login.

One alternative is to keep the fields on `Tmain` and only wrap the globals in accessors. That would leave `applyRights(account)` loading rights inside a window. When a test gives a right back by saving it, it would still have to pass the account id to the main window. I am splitting that step instead. `programSession().reloadRights()` rereads the stored rights for the logged-in account, and `s.m->applyRights()` only maps what the session holds onto actions and buttons. This also explains why the session must be reloaded before applying: saving rights to the database does not by itself update what the session believes.

Not everything moves. The per-page flags `wldwe` on the author page and `yonghue` on the account page stay on their pages. The `Scene::reset` chain assignment now mixes a session member with page members. It still clears all three to false, and the fingerprint still reports them together. The `ScrollBox1->ddd` attachment field stays on the main window as well. `treeEditor(m)` and the grids keep going through `m`, since those really are window parts.

Some edge cases need care. `loginAtNextStart` has to produce a truly fresh session, so the previous account's rights and the editing flag must not leak into the next login. The test that logs in as a new account with no rights depends on that, as does the later loop over old accounts that expects every action enabled. The dropped `quanxian` table case and the deleted-account case load rights through `Rights::load(db(), ...)`. `db()` must now return the session's connection, the same object the queries are bound to, so that dropping the table is visible to the program. I should still check that `programSession()` is valid between `endProgram()` and `beginProgram()` and that the connection reference stays stable across restarts.

The tests should pin down a few things. A withheld right makes `programSession().hasRight(command)` false while 密码修改 stays enabled. After the right is saved back and the session reloads and reapplies, the same entries run without refusal. The fingerprint taken before and after a refused command shows no change to `editingExisting`, the lists or the page. Opening 密码修改 shows the password window returned by `passwordWindow()`.